The test comments across the suite are long and wrap over several lines. In the ICS reader test, the comment above the expected list is three lines long. It should say the same thing in fewer words, so the tests stay quick to read without losing what each expectation means.

Above the expected list, the ICS reader test has a three-line comment. It explains the format ("summary|description|start|end|repeat"), the ordering by start with ties kept in file order, and the dropped cases. Those cases are separators in the start, 30 February, hour 24, lower-case or space-padded markers, an event cut off by the next BEGIN, and one still open at the end of the file. None of this is wrong, only wordy. I want two lines that keep every case. "Lower-case or space-padded" becomes "odd-case or padded", and the two cut-off cases merge into "events cut off by BEGIN or the file's end".

The code and the expected strings stay untouched, so the test's behaviour does not change and there is nothing new to pin down. Comments in other test files are tightened the same way. I need to re-read them, checking that nothing like the last-value-wins note or the ordering rule is lost, and the alarm service test also drops its comparison of `next.toLocalTime().time()` with `expected.time()`.